The checks for what a session recording holds live only in the headless monitor's recording tests: reading the record lines, waiting until a file contains some text, matching records in order with a well-formed timestamp, and the expected settings record. The application is gaining recording controls, and its tests will need to confirm that a recording holds the same ping-pong conversation. Copying these checks into another test file would let the two drift apart. They should be shared so any test can read a recording and judge it the same way, with the same failure messages.

Right now this test file defines its own helpers in an anonymous stretch above the tests. readRecords opens the file, splits it on newlines, skips empty lines and parses each one into a QJsonObject. fileHolds reports whether the file opens and contains a byte string. holdsInOrder walks the wanted records in sequence. For each one it removes "t" from a copy of each candidate, compares what remains exactly, and checks that the time matches a regex of an ISO date with six fractional digits and a trailing Z. It returns a gtest AssertionResult naming the missing record or the bad time. settings19200 builds the settings record the app sends. The first test then inlines the header checks (type "recording", program "ostrel-monitor", settings "9600,N,8,1") and the ordered list open, settings, app PING data, device PONG data, close.

The need is reuse. The application side is getting recording controls, wired to the session and traffic controls, and the timeline now announces when a recording is opening. A test of that path will want to confirm the same conversation was written. These helpers are file-local, so that test cannot call them. I'll move them into a shared test helper, a RecordedTalk with static read, fileHolds and holdsInOrder. I'll also add a holdsPingPong that carries the whole expected ping-pong sequence, so the record list is written down once.

I could instead leave readRecords and friends here and copy them into the new test, or put only the parsing in the shared helper and keep each test's expectations local. Copying invites divergence in the timestamp regex or the "t" handling. Sharing only the parser still leaves the ping-pong list duplicated. The attached-application test has its own varied wanted list, built conditionally, so for it only the generic holdsInOrder moves and the list stays in the test.

Edge cases need care once the header checks fold into a predicate. The current test asserts the list is non-empty before touching first(). A predicate has no ASSERT to stop on, so holdsPingPong must return a failure for an empty list rather than read a missing element. I also need to check whether the program name in the header will differ when the application, not the headless monitor, writes the recording. If it does, the shared check may need that name as a parameter, and that still needs a look before the second caller exists. The regex and the "take t, compare the rest exactly" rule must move unchanged, because the attached test depends on exact field sets.

Elsewhere, this file gains the new include and no longer needs QJsonDocument or QRegularExpression. QJsonObject stays, since the attached test still builds records. The waitFor calls switch to the shared fileHolds, and the attached test's final expectation keeps streaming the Python output on failure. The helper itself needs adding to the test target's sources, probably in the build file, which I'll have to check.

For testing, both recording tests should pass unchanged in meaning. The headless test still waits for the close record, sends SIGTERM, expects exit status 0, and now expects holdsPingPong on the read records. Its failure text should still say which record is missing or which time is malformed. Because that comes from an AssertionResult, the new GUI test gets the same diagnostics for free.